When the AIS vessel database is left with a partial record at its end, because an append was killed part way, the next append pads that piece with zeros to a full record. The result is a "record" that holds garbage, or a vessel's MMSI with no details, and that vessel is then never appended again because it appears to be present already. The torn tail should instead be treated as never written. The vessel should get one complete record at its next static report, and every whole record before the tear must stay byte-for-byte as it was.

Today AppendAisDatabaseRecord takes the FileSize of the database. If the length is not a multiple of kTAISTargetSize, it prepends enough zero bytes to reach the next record boundary and then writes the record image with AppendToFile. Alignment survives, but the tail that a killed append left behind turns into a whole record. If the tear fell after the MMSI bytes, that record carries a real MMSI with zeroed details. The readers take whole records only, so that vessel now appears in the database, and probably the later lookup finds it and never appends it again. If the tear fell inside the MMSI, the record holds a garbage MMSI instead. The existing DamagedOrMissingDatabaseLosesNothing test even expects this: after 100 stray bytes and one new vessel, it wants three records.

The fix is to cut the piece off instead of completing it. The partial bytes were never a record, so dropping them loses nothing a reader could have seen. I want this as a general helper next to AppendLinesToFile, named AppendWholeRecords(path, bytes, recordSize). It opens with O_APPEND and O_CREAT, fstats the open descriptor, truncates to size minus size % recordSize when the remainder is non-zero, and then does the WriteAll. Measuring through the same descriptor avoids the gap between a separate FileSize call and the open that the present code has. A kill between the truncate and the write leaves whole records only, which readers already accept. I also reject recordSize of zero, and anything that is not a regular file, before doing arithmetic or truncating. A directory at the path, for example, has to keep failing the way the existing test expects. AppendAisDatabaseRecord then just passes its image and kTAISTargetSize through.

I considered the other fix the old code suggests: keep the padding and teach the readers to ignore records whose details are zero. That would leave garbage in the file and spread the fix across every reader. Truncating keeps the file format unchanged.

The header comment on AppendAisDatabaseRecord has to describe the new behaviour and explain why padding was wrong. The new helper needs its own comment in the file utilities header. The old test changes to expect two records: the one written before the tear plus the new vessel. It should also check that the first record's bytes are identical before and after.

A new test should pin the real failure: vessel A is whole, then the first few bytes of vessel B's image, then vessel C reports, then B reports again. I'll loop over tear points that land inside the MMSI (1), just after it (6, 8), inside the name (40), further on (140, 500), and one byte short of a full record. For each, OpenAisDatabase should report one record, because the torn piece is not counted. After C and B are decoded through the controller, the file should be exactly three records. A's bytes should be unchanged, B should have exactly one match carrying the full decoded name, and C should have one match.

The tear at kTAISTargetSize - 1 matters most. With the old code it kept B's MMSI and nearly all its data in a padded record, and the "exactly one, complete" check catches that.